Whole-file CRC-32 reading is implemented twice. The file-format helpers read in 64 KiB pieces, and checksum_file has its own 1 MiB read loop that also takes the size. The on-disk record header should describe only the binding records, and every caller should get file checksums from a single shared implementation.

Today the file-format header declares file_crc32, file_crc32_or_empty and file_crc32_prefix. A private crc_of backs them: it opens the file, reads in CRC_READ_BLOCK chunks, retries on EINTR, and fails with "unexpected end of file" when an exact prefix runs short. checksum_file elsewhere duplicates this loop with fstat and a 1 MiB block. The fix is to delete these declarations from the file-format header and have the record code depend on io/file_crc.hpp, which the header comment will point to. I am not adding thin forwarding wrappers in file_format, because that would keep two entry points for the same thing.

Callers that used the unqualified names inside file_format now need io:: qualification. The existing FileCrc test should switch to io::file_crc32 and keep pinning the same behaviour: the whole-file CRC; zero for a missing file but an error for a directory; a prefix at 70000 bytes; and failure on a prefix longer than the file. The flush-marker encoding also moves to io::store_le at the same offsets, so the Version2 layout test has to stay green.